Several game files keep their own private "log this only once" set of already-reported strings, and shared helpers still live under objects/enemies folders. The once-only error reporting should be consistent across the game code, and common helpers should be reachable from one shared place.

In FoxAIAction, LogRateOnce keeps a function-local static std::set<std::string> keyed on the clip name and logs only when insert succeeds. BirdComponent's LogOnce does the same with its own set, and object creation logs every failure with no de-duplication. Each copy has its own set, so nothing is shared. The fix is to use a common FirstReport check from a shared LogOnce header. I am not writing yet another local set.

A shared registry means keys can collide between callers. So I prefix the key with "FoxAIAction: clip " instead of the bare clip name, which keeps it from being suppressed by, say, the bird's log lines. The message text and the "plays at rate 1.0" wording stay the same. Along with this, the GameSupport include moves to game/common, Heading is included, and <set> is no longer needed here. A test should check that a repeated clip logs once and that different clips each log.